On some Windows consoles (Wine's, for one), the live progress line and the gang's per-port table do not redraw in place. These consoles ignore cursor-movement and erase escape sequences, so the output turns into garbage. The line and the table should be rewritten in place on every console and still behave as before on POSIX terminals.

Right now Gang::drawTable builds its own byte string and writes it to stdout. The string starts with "\x1b[NA" to move the cursor back up tableLines_ rows. Then each row is "\r" plus the rendered text plus "\x1b[K\n". This depends on the terminal understanding the escape sequences. EnableTerminalSequences asks Windows to turn on virtual terminal processing, but not every console obeys that, and Wine's does not. I will move the redraw into the console_os seam as RewriteLine and RewriteRows. On POSIX these two write the same bytes as before. On Windows they use the console API: SetConsoleCursorPosition to go up, WriteConsoleW with UTF-8 widened, and FillConsoleOutputCharacterW to blank the rest of the row. They fall back to the escape bytes when the handle is not a console, for example when output is piped. The C library's buffered stdout has to be flushed first so the writes stay in order.

The move up is clamped at row 0. drawTable switches to the seam, and the redraw interval rises to 250 ms. A console test should check that a shorter rewrite of the line clears the longer text it replaces, including a non-ASCII character. It should also check that redrawing the table over itself leaves exactly those rows, with the cursor at column 0 on the row below the table.